Every step of a query iterator (next, reverse, skip, close, and draining into a list) currently takes a system mutex on the iterator's cursor. These operations always run with the Python interpreter lock held, so that mutex never protects against anything the interpreter lock does not already cover, yet each step pays for it. I want the cursor slot's locking to cost nothing beyond the interpreter lock. It must keep the current behaviour: an internal fault poisons the iterator, and later calls report an internal fault. Re-entering the slot also needs defined, testable behaviour.

Right now `CursorSlot` wraps a `Mutex<std::optional<QueryCursor>>`. Its `lock()` returns a guard through `lock_or_fault("query iterator")`, so a poisoned slot turns every later operation into an internal fault. The operations in `CursorIteratorOps` each take that guard and then work on the optional cursor. `next` asks the engine for an item, leaves the cursor in place on an error and resets it at the end of the range. `reverse` and `skip` act only if a cursor is still present. `close` resets the cursor. `collect` exchanges the cursor out for nullopt before draining, so the iterator stays closed whatever the engine then reports. The move constructor locks the source with `lock_ignoring_poison` just to move the cursor out.

The cost comes from the mutex itself. All of these entry points run while the interpreter lock is held, so two threads can never be inside the slot at once, and the system mutex never waits. It is pure overhead on a per-item path. What I want is a lock that depends on the interpreter lock for exclusion and keeps only the bookkeeping: poison on an internal fault, and detection of a second entry. I plan to introduce `GilLock` in `binding/gil_lock.h` for this and to drop the `util/lock.h` include here.

I won't keep a guard-returning `lock()`. A guard object can outlive the statement it is used in, can be stored, and invites code that holds it across a point where the interpreter lock is released. A callback form, `with(f)` forwarding to `with_or_fault("query iterator", f)`, confines the held region to the lambda's body. That makes the rule "the interpreter lock is held throughout" something a reader can check at each call site. Each operation becomes a lambda over `CursorSlot::Cursor&`. `next` and `collect` return their `PyResult` through `with`, which is why it returns `decltype(auto)`. `skip` captures `count` and `collect` captures `limit` by value. The logic inside each body stays the same: the same nullopt checks, the same reset at end of range, the same exchange before draining.

The move constructor can become `= default`. The existing comment already says instances are moved into place once, before anything else can see them, so taking a lock there bought nothing. I do need to confirm that `GilLock` is movable, and that moving it carries the poison state sensibly.

The premise needs checking. I still have to look at whether `It::engine_next` or `It::engine_collect` ever release the interpreter lock partway through, for example around a long drain. If either does, another thread could enter the slot while it is held, and this scheme would be wrong for that path. The same check applies to `QueryLengthIterator`, which shares the slot type. I'll also record the reasoning in the class comment, so nobody later adds a GIL release inside a `with` body.

Tests should cover the two properties the system mutex used to give. First, an internal fault raised inside `with` must poison the slot, so that every later `next`, `skip` or `close` on that iterator reports an internal fault. Second, re-entering the slot while it is held must produce the defined outcome from `GilLock`, probably a fault rather than silent re-entry. To reach both paths from Python, I'll add test-module functions `fault_in_iterator` and `reenter_iterator` that downcast to `PyQueryIterator` and drive its slot directly. Ordinary iteration, reversing, skipping, closing and collecting with and without a limit should behave as before.